Stopping a target whose output is reconnecting to its host freezes the application's main thread. The same happens when a stubborn output is force-stopped after the delayed release waits run out: the call waits out the connect attempt. The UI should stay responsive in both cases. The target should stay in Stopping, refusing new starts, until the old output is really gone, then become Stopped or finish a pending removal as usual. Tests and helpers that wait for a target to be released should count only an output that is truly gone.

Today `releaseRuntime`, when a stop is requested, defers the stop if the runtime is still connecting and otherwise calls `obs_output_stop` on the manager's own thread. It then re-checks: while the output is active or connecting it bumps `releaseWaits` and re-arms the check. Once the count reaches `kReleaseWaitsBeforeForce` and the output is not connecting, it calls `obs_output_force_stop` right there, resets the count and keeps waiting. The runtime stays in place the whole time, and `findRuntime` is what keeps the target in Stopping and refuses restarts.

The trouble is that libobs makes whoever forces an output wait for its connect attempt, and a reconnecting output's plain stop behaves the same way. Both paths therefore block the main thread for as long as the attempt takes. The project already has `OutputReleaser`, reached through `releaseOutputNow`, which force-stops and frees an output on a thread of its own. So I route both cases there. A reconnecting output goes over at once, because nothing is sent while it reconnects and nothing is lost by forcing it. An output still active after the waits goes over in place of the inline force-stop. The connecting branch stays as it is: it defers and keeps waiting, which the existing test covers. I add a small helper that releases the output now, removes the runtime and lets go of the scene canvas.

Once the runtime is gone, `findRuntime` is no longer enough to say the target still holds an output. So the target-side checks (`stopTarget`'s branch, `finishReleasedTarget`'s guard) need a broader test: a runtime exists, or the releaser's `releasingTargets()` still lists the target. The end-of-release logic, meaning finish as Stopped or complete a pending removal and report failure if that fails, moves into its own function. The normal path can call it, and so can a slot connected to a new `released(targetId)` signal on the releaser. In `finish`, the signal must be emitted after the entry is erased, or the slot would still see the target as letting go. The slot ignores the signal during shutdown, for a missing target, for a target no longer Stopping, and while another output for the same target is still held. Nothing is settled at hand-over time, because the releaser still holds the output then.

Several tests need updating. The forced-after-five-waits test should now expect no runtime, the target listed in `releasingTargets`, Stopping kept, a start refused, and zero runtimes. After the relay closes, it should expect Stopped and a successful restart. `waitForReleased` and the other waits that looked only at `findRuntime` must also require that the releaser holds no output for the target, or they return too early.

A new test should stop a target during a reconnect and measure the longest event-loop gap, the way the connecting test does. I pull that loop into a shared helper for both tests.